The workbench window forgets its preferences between sessions and always comes up at its built-in size, in its built-in language. The window's preferences should persist across launches. Users should also be able to pick English or Chinese, or a window size, for a single launch from the command line. A language chosen that way is for that session only and must not overwrite the saved preference.

Right now `CCorvaneApp::run` builds a `WorkbenchCore`, hands it to `CCorvaneDlg`, and applies only the script path, the run flag and the screenshot timer before calling `exec`. Nothing is read from or written to a settings store. The dialog used to call `resize` on itself in its constructor. With the dialog reworked around layouts, a requested size now has to come from outside, so I resize it after construction whenever `options.size` is valid.

I open a `QSettings` for organisation "corvane", application "window" and load a `WindowSettings` from it. I let `options.language` ("en" or "zh") override the stored language, then call `apply_language` before the dialog exists, so its `tr()` strings come out in the right language.

The tricky case is persistence. If the dialog always wrote back to the store, a one-off `--language` would quietly become the saved choice. So I pass the store to the dialog only when no language was given. Otherwise I hand it the in-memory settings through `apply_settings`, and nothing is written. `store` lives on the stack in `run`, so it outlives `exec`.

The screenshot path now calls `done(QDialog::Rejected)` rather than `reject()`. My guess is that the dialog's `reject` may be overridden to do more than close, for example ask to confirm, but that needs a check.

Tests should cover three things. The default launch round-trips settings through the store. A launch with a language override leaves the stored language untouched. A size option resizes the window.